Splitting each expense by per-mille, for both the shares and the discounts carried by the unreduced flats, does a double-precision division for every flat of every expense. With many expenses this is slow. The wanted outcome is a faster split that still gives results identical bit for bit to today's formula. Results must not drift, because balances are compared and reproduced exactly.

Today ExpenseShare::fillShares calls ProportionalParts with the column's per-mille, the amount and basis_->Total. ExpenseShare::fill calls it again with discountSum_ and basis_->Unreduced for the carried parts. Each part is Stored(double(value) * double(factor) / double(divisor)), so every expense pays one division per flat. The per-mille row and its divisor are fixed for each SplitColumn, and only the factor changes from expense to expense. The fix I plan is to build a precomputed row once in the SplitColumn constructor, store it as Shares and Carried, and have fillShares and fill call its parts(). The local perMille pointer in fill then goes unused. Carried is built only when ReducedFlats is non-empty and Unreduced is not 0. fill appears to return before the carried parts whenever those conditions fail, but I still need to check that the carried path can never reach an empty row.

Precomputing the ratio and multiplying does not always match dividing. Values whose exact part lies at or near halfway between two floats, and subnormal results, can round differently. So the row has to detect when the fast path is unsafe and fall back to the exact division. The balance code, BalanceColumn, should get the same treatment. Tests should pin bit-for-bit equality with the formula, including halfway cases and the ranges below the normal floats.